Errors from running a parameterised command speak ODBC, not the user's language. A user sees "Ошибка привязки параметра", "Ошибка подготовки команды" or a bare "Недопустимое числовое значение параметра", none of which says what went wrong in terms they know. The same wording problem appears across the connection and recordset messages. The messages should talk about queries, values and the data source, and the non-finite-number message should say that the value was infinity or not a number. Separately, the parameter encoder has grown into one long switch with lambdas that is hard to read and extend. It needs tidying without changing what gets bound.

Today `Encode` fills a `_Command::Statement::Bound` slot in one large switch. It first zeroes `digits` and `columnSize`. Then each case either calls one of two lambdas, `integer` and `timestamp`, or sets `cType`, `sqlType`, `columnSize` and sometimes `digits` by hand before storing the value bytes unless the value is Null. Every family repeats the same three or four assignments in its own order. Any new ADO type means adding to that block and remembering the zeroing at the top. Around it, the messages raised on failure are "Ошибка привязки параметра" from `BindAll`, and "Ошибка подготовки команды" and "Ошибка выполнения команды" from `Execute`. A non-finite decimal in `DecimalText` gives "Недопустимое числовое значение параметра". These describe the layer's internals, not what the user did.

For the messages I keep the wording in terms of the query: "Ошибка передачи значений в запрос", "Ошибка подготовки запроса", "Ошибка выполнения запроса". The non-finite case becomes "Недопустимое числовое значение: бесконечность или не число", so the user learns why the number was refused. This fits the rewording elsewhere, where the connection and recordset messages now speak of the data source and the query result. Those files need the same pass so that the vocabulary agrees.

For the encoder I split it into one function per family: boolean, integer, float, decimal, date/time, binary and text. All of them go through a small `Describe` that sets all four descriptive fields at once, with `digits` defaulting to 0. Because every path now writes all four fields, the zeroing at the top of `Encode` goes away. I considered keeping the lambdas and only moving the hand-written cases into more lambdas. That would still leave one long function capturing `value`, `isNull` and `b` implicitly. Free functions with explicit arguments are easier to read and test. `Encode` itself shrinks to type resolution, resetting `borrowed`, working out `wantsLong`, and a dispatch whose case labels group the ADO types per family. The Null handling after the switch stays as it is.

The equivalence has to be exact, so I check each family. The integer mapping must keep tiny, unsigned tiny and small as SQL_SMALLINT with 5, unsigned small and integer as SQL_INTEGER with 10, and unsigned int and bigint as SQL_BIGINT with 19. Only unsigned bigint goes as SQL_C_UBIGINT with 20. The Null decimal must still be SQL_C_CHAR / SQL_NUMERIC with size 38 and digits 0. The non-Null decimal still switches to SQL_DOUBLE with no fraction digits when the text has an exponent, and takes the larger of the text's fraction and the scale.

Ordering is the subtle part. In `EncodeDateTime` the struct to store is chosen from `b.cType`, so `Describe` has to run before the value is decoded. In `EncodeBinary` the length comes from `borrowed` when the value is a string. That relies on `Encode` having cleared `borrowed` before dispatch, which it still does, and `Describe` must come after the length is known. The text and binary thresholds for the long SQL types, more than 4000 characters and more than 8000 bytes, stay as they are.

A test should bind each ADO type, both Null and non-Null, and pin the C type, SQL type, column size and digits against the present values. It should include a currency value, a decimal whose text has an exponent, a decimal with a scale larger than its text's fraction, unsigned bigint at its maximum, and binary given as a string and as a non-string. It should also assert the new texts: an infinite double passed as adDecimal, and a failing prepare and execute, each checked for the new messages.